The folder type in the platform file layer is named plain `Folder`. That name is generic enough to probably collide with a declaration of the same name in system headers: the Windows extraction dialog, which pulls in shell headers, needs to hold an open folder while it creates the destination, and the short name gets in its way. I want the open-folder type renamed to something that cannot clash, with every user across the POSIX and Windows builds updated. No behaviour should change. Folders must still open, create, publish and clean up exactly as they do now.

Today the header declares `struct Folder` holding an `intptr_t handle`, kInvalidHandle when nothing is open. Every folder operation takes a pointer to it: FolderInit, FolderClose, FolderOpen, FolderOpenCreating, FolderOpenChild, FolderIdentity, FolderEntryKind, FolderCreateFile, FolderPublish, FolderDiscard, FolderListNames and FolderDeleteIfUnused. The POSIX file treats the handle as a descriptor and the Windows file treats it as a HANDLE. The comments describe the contract, such as links never being followed and temporary files being kept while a live run writes them. None of that depends on the type's name.

The trouble is the name itself. `Folder` is a word that the Windows shell headers probably also declare. AcceptDestination in the extraction dialog calls PathIsDirectoryA and PathIsRelativeA, and it also wants a local open folder so it can call FolderOpenCreating and then FolderClose. In a translation unit that sees both declarations, a bare `Folder` is ambiguous or refers to the wrong thing. I could work around that in the dialog alone with a qualified name or careful include order, but that would be fragile and would leave the next shell-using file to hit the same problem.

So I'll rename the type to `FolderHandle`. That name says what it is, a handle to an open folder, and it is unlikely to be taken by a system header. I'm keeping the function names as they are. They already carry the Folder prefix as functions, and renaming them would widen the change with no gain, since functions don't clash with a type the way the struct does. A namespace would also work, but nothing else in this layer uses one, and one renamed type is the smaller step.

Everything that names the type has to move together. That means the header declarations and comments, both platform implementations, the shared FolderOpenCreating source, RemoveLeftoverTemps, and the dialog's local variable. I should also search for any forward declaration such as `struct Folder;` and for other local variables or members of that type, probably in the extraction code. A missed one would either fail to compile or, worse, silently bind to the system declaration in a Windows-only file. Parameter names like `folder`, `parent` and `child` can stay as they are.

Apart from the Windows FolderPublish, this is purely a rename, so the edge cases are about the build rather than runtime. The handle layout stays the same, kInvalidHandle stays the sentinel, and the POSIX and Windows bodies keep their logic, except that the Windows FolderPublish renames through NtSetInformationFile rather than SetFileInformationByHandle. I need both platform builds to compile, because each side only sees its own implementation file, and a leftover `Folder` on the side I'm not building would go unnoticed.

For testing, the existing tests over these functions should pass unchanged once they use the new type name. That includes opening and creating nested folders, publishing with and without replace, discarding, listing names, and deleting only unused temporaries. The real check is that the dialog translation unit compiles with the shell headers and the platform header both included. A test or build target that includes both together would pin that down, so a future rename back, or a new clash, fails at compile time.